A loader for EDS/DCF device description files slows down badly when an object list declares an absurd SupportedObjects count: it looks up every numbered key up to 65535, even when the file is only a few lines long. Such files should load quickly and still read every entry they actually contain. Separately, in DCF files the sub-index count of an array or record object is marked as having a valid current value even when the file gives none. It should not be.

In readObjectLists the count for each of MandatoryObjects, OptionalObjects and ManufacturerObjects is the declared SupportedObjects capped at 0xFFFF, so a bogus huge count costs up to 65535 string builds and lookups per list. Every key in a list takes a line of the file, and indexSubSections already walks the text line by line before the lists are read (I still need to confirm that order), so I keep a lineCount_ there and cap the count by it. A small file is then bounded by its own size rather than by the dictionary's limit. Keys the file really holds, numbered 1 to count in the usual consecutive way, are all still reached. Only an odd sparse key numbered above the file's line count is skipped, which no sensible list has. The existing index range check stays as it is.

In readObject, for a DCF file the synthesized sub-index 0 count entry gets currentValid set unconditionally, right after currentValue is copied from the default. That claims a configured value the file never stated. I drop that flag and leave validity to whatever reads an actual ParameterValue, which I need to check still handles sub-index 0. Tests should load a tiny file declaring a huge SupportedObjects and check that it returns promptly with the listed objects present. They should also load a DCF record without a sub-index 0 ParameterValue and check that the count's current value is not marked valid.